Some names, such as form and property identifiers like "Caption" or "MainForm.X", must be compared ignoring case for ASCII letters only. Today the only case-insensitive comparison folds full Unicode, so "ÄRGER" and "ärger" count as the same name, and so do "été" and "ÉTÉ". For identifier lookup this is wrong: two names differing in a non-ASCII letter must stay distinct. I want an ASCII-only case-insensitive comparison and an ASCII-only lowercasing that behave consistently with each other, leave every non-letter byte and all UTF-8 untouched, and keep the length of the string unchanged.

The case-mapping tests show what Platform::FoldCase does today. It joins the spellings of a letter across scripts: "été.TXT" matches "ÉTÉ.txt", "σας" matches "ΣΑΣ", "ϴ" matches "θ", and "k" matches "K". It stays length-preserving and refuses mappings that would change byte length. It does not join the Kelvin sign with "k", and it leaves lone Latin-1 bytes like \xE4 and \xC4 alone. That is correct for file names, but it is the wrong tool for identifiers, where only the 26 ASCII letters should ignore case.

So I am adding two small helpers next to FoldCase: Platform::SameTextAscii, which compares two strings with ASCII-only case folding, and Platform::AsciiLowerCase, which maps 'A'..'Z' to 'a'..'z' and copies every other byte as it is. I could make the comparison a flag on FoldCase or derive it from the ICU-backed path. That would couple identifier matching to Unicode tables, and any ICU update could then change which names collide. A plain byte loop has no such dependency, and it is clearly what a caller wants when comparing property names.

The edge cases are mostly about what must not fold. The classic mistake is OR-ing or subtracting 0x20 without a range check. That makes '[' equal '{' and '@' equal '`', because those pairs also differ by exactly 0x20. Those pairs need explicit false cases. Latin-1 bytes \xC4 and \xE4 also differ by 0x20, so "\xC4rger" against "\xE4rger" must come out different. The UTF-8 pair "ÄRGER"/"ärger" must too, because the lead and continuation bytes of Ä and ä are not ASCII letters. Length mismatches must fail in both directions ("Text"/"Tex" and "Tex"/"Text"), so the comparison checks sizes rather than stopping at the shorter string. A trailing space ("Default" vs "default ") must not match. Empty against empty is the trivial true case.

The test should check both helpers against the same table, so they cannot drift apart. For each row, SameTextAscii(A, B) must equal the expected flag. AsciiLowerCase(A) == AsciiLowerCase(B) must give the same answer. AsciiLowerCase(A) must have the same size as A. That last check, like the size assertion in the FoldCase test, rules out any lowercasing that expands or drops bytes. I'll use std::string fields in the case struct, since the helpers probably take strings and the empty case then reads naturally. I'll also put a short comment above the test saying the 26 ASCII letters are the only thing that ignores case and lengths must agree.

Beyond the new test, the surrounding code in this file needs a formatting pass. The row list in the instantiated suite, the pairs table in FoldJoinsTheSpellingsOfALetter, and the long Encoded(...) line in WholeCodePointRangeFollowsIcu are not laid out the way the formatter wants. Reflowing them now keeps that noise out of later changes. No expected values change, only layout.

Outside this test file, the helpers need declarations and definitions in the platform layer, probably beside FoldCase. Any existing identifier comparisons that currently go through FoldCase or a Unicode-aware compare probably need a look, so they can switch to the ASCII-only comparison where a name, not a file path, is being compared.